The physical-value check reports bad blocks, lines and the method code, but it says nothing about the calculation conditions. A zero or negative slice width, allowable safety factor or maximum safety factor passes silently into a run that has no meaning. The check should name each such value, in Japanese, as its own kind of finding.

Today checkPhysicalValues walks the blocks, then the lines, then checks the method code, naming the valid codes with methodCodesText() when it is unknown. It never looks at m.conditions. A zero slice width, or a zero or negative allowable or maximum safety factor, goes on unchecked even though none of them means anything physically. I want these reported in the same list as a new Kind, Conditions, with element -1 because there is no slot. They go last so the header comment's order (blocks, lines, method, conditions) still holds.

A small lambda keeps the three checks alike. I test !(v > 0.0) rather than v <= 0.0 so that a NaN from a bad file is caught too. The value is printed with %.3f inside the Japanese sentence. Callers that switch on Kind probably need a look for the new enumerator. Tests should pin down that 0, a negative value and NaN are each reported, that positive values give nothing, and that these findings come after the method finding.